The command-line tool accepts `parse-item`, `item-date` and `site-date`, but each one only fails with "not available yet". That leaves no way to run the item-page parser or the two date readers on their own against a saved page or a piece of date text. We need that to debug parsing problems and to script checks.

`parse-item FILE` should read a saved Windows-1252 page and print the extracted fields, including the parsed end time, as a single line of JSON. `item-date TEXT` and `site-date TEXT` should print the date they read, or fail with a clear message when the text cannot be read.

Right now the three entry points in the `quillet::tool` namespace are one-liners that return `fail(...)` with a "not available yet" message and ignore their arguments. The retrieval side already provides what I need. `parseitem` takes decoded page text and returns an `ItemPageFields` holding title, bids, price, timeLeft, endDate and highBidder. `itemenddate` and `sitedate` take a string and return an optional `QDateTime`. `decodeWindows1252` handles the page encoding. So the job is to connect these pieces to the command line, not to build new parsing.

The two date commands are the same apart from their name and which reader they call. I'll write one internal helper that takes the command name and a function pointer of type `std::optional<QDateTime>(*)(const QString&)`. It checks that there is exactly one argument, calls the reader, and prints the result as `yyyy-MM-dd HH:mm:ss`. If the reader returns nothing, it fails with a message that quotes the input. I'm assuming both readers actually have that signature; the compiler will catch it if they don't.

For `parse-item` I read the whole file as raw bytes and decode them as Windows-1252 myself, rather than letting Qt guess the encoding, because the saved pages are in that code page. I check the open and the read separately and report each through `fail` with the path and `errorString()`. I also run the page's `endDate` text through `itemenddate`, so the output shows both the raw end-date text and the parsed end time. The parsed time goes out as JSON null when it can't be read, instead of the command failing. That way one bad date still lets the other fields show. The output is compact JSON on a single line so it is easy to pipe into other tools.

I write output with `fwrite` of the UTF-8 bytes plus a newline, which avoids any locale conversion on stdout. Tests should cover:
- each date command with a valid input, an unreadable input, and the wrong number of arguments;
- `parse-item` on a fixture page containing non-ASCII Windows-1252 characters, checking they come out as the right UTF-8;
- the `endtime` key being null when the end date can't be read;
- a missing file producing an error that includes its path.